Two benchmark sources each carry their own copy of a helper that forks a server stack, reads its OPC UA port back over a pipe and kills and reaps it at the end. The copies differ only in the argument they pass to the child's server routine. I want one shared helper in the common benchmark header, so any benchmark can launch its own server variant without copying the fork-and-reap code.

Today each file has a ChildServer whose start() takes a specific parameter: a broker port in one file, a withComm flag in the other. It opens a pipe and forks. The child closes the read end and calls runServer. The parent reads until it sees a newline, parses the port with atoi and treats 0 as failure. The destructor sends SIGTERM and waits. Only the call into runServer varies, so I will make start a template that takes a callable receiving the write fd. Callers pass lambdas that capture what they need, such as broker.port() or withComm. I prefer this to a fixed parameter list or a std::function because it keeps the header free of each benchmark's server signature.

Both child paths call runServer and never explicitly leave the process afterwards. That probably relies on runServer only ending through the SIGTERM handler's _exit. In shared code I cannot assume that about every callable, so the child calls _exit(0) after it returns. That keeps the child from falling back into the parent's benchmark loop.

The header needs signal.h, sys/wait.h and cstdlib for kill, waitpid and atoi. Two failure cases need care. If fork fails, pid stays negative, the read hits EOF and start returns false, and the destructor skips kill. If the child dies before writing, the parent also sees EOF and port 0. Both benchmark files must drop their local struct and call start with a lambda. A run should confirm that each benchmark still starts its server, or skips with "server stack did not start", and that no child process is left behind.